IMAP SEARCH reads a message's file by the path it had when the mailbox was listed. If another session renames the file meanwhile, which happens on every flag change because flags live in the file name, the search cannot open it. Header, text, body and size keys then see an empty message and quietly fail to match, or report a size of 0. Search should find the message under its current name, the way FETCH and STORE already follow renamed files, so that results do not depend on what other sessions happen to be doing at the same moment.

Today the search message holds a single path, m_path, built once from the listing. LoadHeader passes it to ReadImapHeaderLines and ignores whether the read worked. Size opens a CImapMessageStream on it and uses 0 if the open fails. Text passes it to ReadImapMessage. If a concurrent flag change renames the file, all three fail silently, and the message simply stops matching header, body or text keys.

The fetch and store code each had their own loop to handle this: try the name, look the number up again with IndexedMessagesOf on ListIndexedFolder, and retry a few times. That logic is moving into a shared FollowMessageFile helper from store/current_message_file.h. Search should use the same helper rather than growing a third copy of the loop. So instead of a path, the message keeps the folder and the name. A small ReadFile template runs the caller's read on the folder plus the current name, lets FollowMessageFile find the file again by uid when the read fails, and reports success only when the helper ends in MessageFileStep::Done. Each of the three readers then becomes a one-line lambda.

The constructor changes from a path to a folder and a name, so every place that builds a CImapSearchMessage has to split the path it passes today. Those callers still need a look. The name is only a local copy inside the message. I don't expect to write it back to the session's file list, but I should check how the helper updates it. The listed title still decides the flags, so a rename changes what gets read, not which flags a key sees, and the header comment should say so. If the file is really gone, ReadFile returns false and the old fallbacks stay in place: an empty header, size 0, empty text.

A test should list a mailbox, rename one message's file to carry different flag markers, and then run HEADER, BODY/TEXT and LARGER searches against it. They should still match. Deleting the file instead should give no match and no error.